Pressing compile with a large map is slow on Linux with ext4. Copying the map into the game folder, and then writing the compile script, both seem to wait for data to be written out to the disk. Replacing the map or the script should cost no more than the copy or the write itself. A failed write must still leave any earlier file whole. No stray part files may be left beside the target, and a replaced script should keep its own permissions. The paths file is settings the user would miss after a power cut, so it should still be synced before saving returns.

Today `CopyFile` makes a `QTemporaryFile` beside the destination, closes it, and copies the source onto it with `copy_file` and `overwrite_existing`. That copy truncates the file the temporary object just created. Then it renames the result over the destination. `WriteTextLines` goes through `QSaveFile`, which also writes a temporary file and renames it over the target on `commit`. Both paths therefore end in a rename over an existing file, and the copy also writes into a file that has just been truncated.

On ext4 those are exactly the two patterns that make the system write a file's data out at once. Closing a truncated file, and renaming over an existing one, both do this. For a large map that costs about as long as the copy itself. The compile script is written right after the copy, and a synced write of it waits behind everything else still going to the disk, including the map. So the slowness is not in our copying at all. It comes from the shape of the file operations.

I want a part file that is created fresh and never truncated. I will make its name myself, from the target plus a random base-36 suffix from `QRandomGenerator::system()`, and open it with `NewOnly`, or `copy_options::none` for the copy. A `QTemporaryFile` would give a unique name, but only by creating the file, so the copy would have to overwrite it. To put the part file in place, I first move any earlier target aside to the part name plus ".old", then rename the part file to the target, and remove the aside file last. No rename lands on an existing regular file. The cost is a short window in which the target is missing, and a failed second rename tries to move the old file back.

There are several edge cases. If the random name already exists, the copy fails with `file_exists`, and that file is not ours to remove. Only a regular file, checked with `symlink_status`, is moved aside. A symlink or a missing target is simply renamed onto. If removing the aside file fails, that is clutter and not an error, because the new file is already in place. `QSaveFile` used to keep an existing file's permissions, so my lazy writer must copy them from the old file. A new file gets owner read/write plus group and other read. I set the permissions after closing the file, before the move.

Not every file should lose its sync. I will add a `Sync` enum to the header, with `ToDisk` as the default, and a parameter on `WriteTextLines`. The batch script writer passes `Sync::Lazily`, since the script is made afresh at every press. The paths file keeps the `QSaveFile` path. The header comments for `CopyFile` and `WriteTextLines` no longer say "renamed over" or "atomically" and need rewording. Other callers of `WriteTextLines` probably want the default, but each still needs a look.

Tests should run three ways: saving the paths file, writing the script lazily, and copying a map. Replacing an existing file twice must leave the new bytes and only that one file in the folder, with no part or ".old" leftovers. For the script, a non-default permission set on the old file must survive. The existing test that hits a file size limit halfway through a write should become data-driven over the same three ways, and in each case the old contents must stay intact.